The palette PNG writer only compresses runs of a single colour, so screenshots with dithered fills or many identical rows come out much larger than they need to be. That hurts anything that writes screenshots under tight disk or file-size limits, including tests that use a small file-size limit to stand in for a full disk and still expect the screenshot to fit. The writer should produce noticeably smaller files for such images. It must stay a valid PNG that decodes to exactly the same pixels, and memory use while writing should stay small.

Today `writePalettePng` emits one fixed-Huffman deflate block. Each row is a filter byte followed by `width` palette indices, kept in a single buffer of `width + 1` bytes. The row loop only looks for a run of the previous byte (`before`). If that run is 3 or more it calls `runMatch`, which always writes distance code 0, meaning distance 1. Otherwise it writes a literal. Solid areas shrink, but a two-colour checkerboard or dither compresses not at all, and neither does a row repeated from the one above. Both are common in screen output, and every byte of them becomes a literal.

I want two more cheap candidates next to the run. One is a match two bytes back inside the current row, which catches alternating dithers. The other is a match exactly one row back, at distance `width + 1`, which catches rows that copy the row above. Because every byte goes into one continuous stream, that distance lands on the same column of the previous row, filter byte included. So I need to keep just one more row buffer and swap it with the current row at the end of each row. A real LZ77 with hash chains over a 32 KB window would compress better. But it costs a window of memory and a good deal more code, and these three distances cover what screenshots actually contain.

The length-only `runMatch` becomes a general `match(length, distance)`. It keeps the length tables and adds the 30 deflate distance bases and extra-bit counts. It picks the largest base not above the distance, writes that code as a 5-bit fixed code, then writes the extra bits. For each position I cap the length at `min(258, row.size() - i)` and measure all three candidates. The run is tried only when `anyBefore` is set, distance 2 only when `i >= 2`, and the row above only when `y > 0`. I take the longest one, and on a tie the shorter distance wins, because I replace the current best only on a strict improvement. If the best reaches 3, I emit the match.

Some edge cases need care. After a match, `before` has to become `row[i - 1]`. The old code never needed this, because a run ended on a byte equal to `before`, but a distance-2 or row-above match can end on any value. `anyBefore` should be set after a match as well as after a literal. A distance-1 run can still cross from the end of one row into the next, since `before` carries over, and that is valid in the stream. Overlapping matches, such as distance 2 with a longer length, are fine in deflate. The row-above distance also has to fit deflate's 32768 limit, so `width + 1` must not go past it. I still need to check whether widths that large can reach this function.

Smaller screenshots change the tests that depend on file size. The swap-file abort test uses `ulimit -f` in 512-byte blocks under /bin/sh. Its comment should say the swap file needs more than the limit and the screenshot less, and I expect to move the limit from 64 to 100. The out-of-memory block-copy test is probably also sensitive to a fixed headroom. Deriving its limit from a measured unlimited run would make it sturdier than using a constant.

For testing, I want round trips through a real decoder that give back the same pixels. The cases are a checkerboard, an image whose rows repeat, a mix of runs and literals, one-pixel-wide images, and a first row where only some candidates apply. I would also assert that the dithered and repeated-row images come out clearly smaller than before. That pins down that the new matches are actually used and not just decoded correctly.